When a user stops reading a JPEG, the decoder's memory is always handed to a separate thread to be freed, even for small pictures. That is only worth it when a huge decode holds gigabytes. Small stopped reads should free their memory at once, on the spot, while large ones stay quick to stop.

Right now, when the setjmp handler in runDecompress sees that job->stopped is set, it calls releaseInBackground(cinfo) and returns Outcome::Stopped. That happens no matter how big the decode is. The comment explains that background release exists because giving back gigabytes of coefficients page by page takes too long. For an ordinary picture, though, starting a thread and copying the record costs more than it saves. It also leaves freeing to happen after the stop has already been reported, which probably makes stop behaviour less predictable in tests.

I'll choose by the output size, qint64(cinfo.output_width) * cinfo.output_height. The cast avoids overflow when the two are multiplied. At or above a named threshold of 1 << 24 pixels the record still goes to releaseInBackground. Below it, jpeg_destroy_decompress(&cinfo) frees the memory right where the stop happens. Output dimensions are known once jpeg_start_decompress has computed them. A stop that comes before that sees zero and takes the direct path, which is fine. The test should open a progressive JPEG and a BMP, stop each after zero and after one progress report, and check that the document is unchanged and "long work stopped" is logged once. A full read should then replace the picture.